Header text the mailer writes is not always well formed. A charset name taken from the message file or the setting goes into headers as it is. If it has blanks or line breaks around it, stray characters inside it, or names a set the system does not know, it can break the header block or declare a set a reader will not recognise. Charset names should reach headers clean: trimmed, spelled the standard way, or replaced by UTF-8. Quoted display names and long runs of blanks should also fold into lines within 78 characters that unfold back to the original text.

Right now a charset name goes from the message or the setting into encoded words and Content-Type parameters as it is. A name read from a meta tag or a settings file can bring a CR LF and more text with it, or blanks, or a spelling like "cp1251" that the system accepts but a mail reader may not. HeaderEncodingFor only compares the name with iso-8859-1, so nothing on that path cleans the name. I want one function, MimeCharsetName, that every header path calls. It trims the name and returns an empty string if nothing is left. It returns "utf-8" unless the name is an RFC 2978 token that the system's encoder knows. It returns the system's own name when that differs from the given spelling in more than case.

I ask QStringEncoder for the name because the system already decides which sets exist. Its lookup ignores everything but letters and digits, though. So "utf-8'" passes the token check and is found, and its standard name "UTF-8" is what should go out, not the given spelling. If the names agree apart from case, I keep the caller's spelling so that ordinary "utf-8" is not rewritten. I check the token before the lookup. That way "utf-8\r\n\r\nX-Evil: 1" and "iso 8859 1" become UTF-8 without the lookup ever seeing text it might be lenient about. I also check the standard name itself with IsCharsetToken, to be careful.

Folding is the second problem. QuotedString gives a display name with specials as one token, so a long "Doe, John…" name can only go on one very long line. I am dropping the MaxLineBytes limit and capping each unit of plain text at MaxEncodedWord + 1 characters, which is MaxPlainUnit. QuotedPieces splits the quoted string at its blanks, so the folder can break inside it. Unfolding joins the pieces with single blanks, so the quoted string reads back the same. FoldsShort tells the caller when the plain tokens would still be too wide and encoded words are needed. Blanks show up as empty tokens, and a run of them has to move to the next line whole. Blanks at the end of the value have to stay and must never make a line that is blank.

Other changes follow from this. The MailboxForms expectation now lists the quoted name as three pieces. An attachment's Content-Type no longer breaks before "name=" when the line is short, so the message test expecting "application/octet-stream; name=…" on one line changes too. SMTP tests should send a message whose meta charset is split across lines, then the same message with an injected name and with an unknown name. Each one should decode, carry no X-Evil header, and declare iso-8859-1 or utf-8 as expected.

At the unit level, the table for MimeCharsetName should pin each case: a plain name, a padded name, an alias, a lookup-only match, an embedded line break, inner blanks, an unknown set, and blanks only. The folding test should add forty empty tokens before "after-a-run" and two after it. It checks that the last line begins with forty-one blanks and ends with two, and that every line stays within 78 characters and is not blank.